The solution dialog shows its worked answer only as a picture. A screen reader user reaches the dialog, hears "ok", and learns nothing of the solution. The solution should be reachable by keyboard and read aloud in words, with a sensible name, so blind users can follow the answer.

Today TFm_loesung gives focus to Button1 and wires it to Button1Click, then calls FormCreate. Image1 holds the drawn sheet and has no accessible name, and its focus policy is never set here, so a screen reader has nothing to say about it and Tab probably never stops on it. The sheet (blatt) is going to expose its content as text through inWorten(), one line after another, with stacked fractions read as "(zähler) / (nenner)". I want to hand that text on. So I give Image1 the accessible name "Lösungsweg", make it reachable with Tab, and put it after Button1 in the tab order.

The description cannot be set in the constructor, because the sheet is filled in only after the dialog is built and before exec(). A showEvent override therefore sets it each time the dialog opens. I put the same text on Button1 as well, since focus starts there and the user should hear the solution without pressing Tab first. A test should open the dialog with a known sheet and check that the name, the description, and the tab order all match.